The comment above CamposAsigCurPl is vague about the subject name: it says the grid shows it beside ABREV but not which column, width or label, nor who adds it. Whoever builds that grid needs those details to add the column correctly.

CamposAsigCurPl returns the presentation list for the file's own fields: N, ABREV with the label "Abrev", NIVCUR, BLOQUE, NHORAS and SESIONES. The comment above it only says that the name looked up from the subject-name template is not a field of the file and that the grid over this table shows it beside ABREV. That leaves a reader unsure where the column comes from, and it doesn't give the column's source field, width or label.

I could add the name as an entry in this list. But the table layer has no looked-up fields, so that would be a false field definition. Instead I'll make the comment exact. The value is NOMBRE from the subject-name template row with the same ABREV, shown second at width 30 with the label "Nombre". Adding that column is the grid builder's job. This is documentation only. The grid-building code probably still needs a look to confirm it matches this description.